When the station runs on its own orbit model without a tracking program, it applies a Doppler shift to the radio frequencies even when no pass is underway. Between passes the radios should simply hold the satellite's base frequencies, with no shift applied, until the next pass begins.

Today applyDoppler returns early only when basesArriveCorrected holds. Otherwise it computes shiftAt for both sides and moves workingMHz by the shift. Frequency tuning on the orbit model can now run while no pass is underway: once between the radios' set-up and the pass, to give the bases. Without a guard that tuning would carry a Doppler offset. I add a predicate, true when trackerKind is kNone and radiosStarted is 0. In that case applyDoppler zeroes both shiftHz and returns before workingMHz is touched, so the radios get the bases. The predicate lives here and not in tuningDue, because tuningDue still has to let the frequency stage run so the bases get sent.

Elsewhere, loadSatellite resets radiosStarted to 0 after setting up the radios. The visibility stage sets it to 1 when the elevation reaches the minimum. The frequency test harness has to set radiosStarted to 1 so its stations count as mid-pass and keep following the shift. A test should pin two things. With radiosStarted at 0 and no tracker, both shifts are zero and workingMHz is untouched. With radiosStarted at 1, the shift applies as before.